When a message is saved with attachments, two parts carrying the same file name end up in one file: the second either continues the still-open file or recreates it over the first. An attachment whose name matches the saved message file can overwrite that file. The "[Attachment saved to …]" note can also land in the middle of a line of message text. Every line is written to disk with its own write call, which is slow on large messages. Each part should get a file of its own, the message file should stay intact, and the note should stand on its own line.

Today openAttachmentFile cleans the name, builds the path and then, if a file is already open, compares the new path with attachFilePath. The same path means "keep it open", so a second part with a repeated filename is appended to the first. Any other path finishes the old file. Once the first file is closed, a later part with the same name simply creates that path again, presumably truncating it. Nothing compares the path with mailFilePath, so a part named like the message file can clobber it. writeToMessageFile passes each piece straight to plat::fileWrite, and attachment data presumably goes the same direct route, one small write per decoded line.

For names, I want a per-message record of what has been saved. I'll keep a packed list of NUL-terminated names in ctx->mime.usedNames, with a nameUsed lookup and a rememberName append. When the list is full, appending just stops: beyond that point names are no longer kept apart, which beats failing the save. A distinctName step then tries the original name and, while it collides, rebuilds it from the original as base + "-N" + extension, for N from 2 up to below 10000. The extension is the last dot, but only if that dot isn't the first character, so a name like ".profile" keeps its whole text as the base. The base is shortened so base, suffix and extension fit the 128-character field, never below one character. When numberSavedFiles is set the serial prefix already separates names, so only the message-file collision counts. That check goes through buildAttachPath, so it compares full paths. I'm suffixing rather than refusing the part or silently merging it, because the user wants every part kept. A numeric suffix before the extension keeps the file type recognisable.

openAttachmentFile then always finishes an open file first. The old "same path keeps it open" rule goes away: two headers naming one file should now yield two files. It also applies shortenName(…, 128) right after cleaning, so the name fits before the suffix logic runs. openUnnamedPart leaves this file; the decision about unnamed base64 parts probably belongs to the rewritten MIME parser, which I still need to check.

For speed, writes to both the message file and the attachment file go through buffers of mimeOutCap bytes. A write that would overflow a buffer flushes it first. A chunk of mimeOutCap or more is written straight through. For the message file, a failed write sets a sticky messageWriteFailed, and flushMessageFile reports -1 from then on. Attachment write failures are still not examined, as before. attachmentSpace and attachmentWritten let the decoder write into the buffer directly, without a copy. writeToMessageFile also records in messageLineOpen whether the last byte was a line end. finishAttachment uses that to write CRLF before the saved note when a line is open.

Buffering means data can sit in memory when a retrieval ends. So finishAttachment writes out the attachment buffer before closing the file, and it flushes the message buffer both on its normal path and when no file was open. That way a retrieval ended by zemClose loses nothing. The retrieval's close path also has to flush and reset messageOutUsed, and openAttachmentFile resets fileOutUsed for each new file. I still need to check where usedNamesLength and messageWriteFailed are reset at the start of a message.

Tests should cover these cases. Two parts named "a.txt" give "a.txt" and "a-2.txt", and a third gives "a-3.txt". A part named like the message file gets a suffix even with numbering on. With numbering on, repeated names are not suffixed. A long name with a suffix still fits the field. The saved note starts on its own line after unterminated text. The message file content is complete after closing. A failed message write is reported as -1 on later flushes.